Sorting the lift points needs only the decimal-separator settings, yet it takes the entire application state. The function should depend on the number style alone. That way it can be called, and tested, without building the whole state. The sort's behaviour should stay the same.

Sort_Lift_Points takes a const AppState only to forward it to Fix_Decimal_Sep_Value as it reads each Text101 lift cell into the local array. That one parse call is the only use of st in the visible part of the function. The wider project is splitting AppState into narrower parts: numbers, platform, looks and calc state. Fix_Decimal_Sep_Value now accepts a NumberStyle. So the sort should take a const NumberStyle and pass it through. Keeping AppState and reaching into st.numbers would leave the heavy dependency in place, and the point of the split is that callers hand over only what a routine uses. The read-everything-first guarantee stays as it is, so a bad lift still leaves the sheet untouched.

Every caller has to pass its numbers member from now on. The include that pulls in the state header here probably needs a look too, since app_state has moved from calc/ to model/. A test should build only a NumberStyle and check two things. First, a comma-decimal lift sorts into the right place. Second, an unparsable lift leaves every row unchanged.